Today the factory knows each object kind only as a name, a maker and a count. Everything else about a kind sits in separate lists scattered through tools and tests: which kinds a finger takes, what the levels' doc calls them, which words a level's idea line may use, which kinds need a body or item to be built. Adding a kind means editing several tables that drift apart. I want each kind described once, in one record the game registers. Tools and tests should read from that record. A malformed or duplicate record should be rejected clearly when it is registered.

Right now `BodyClipFactory` keeps a map from name to maker in `ObjectMakers()` and a separate count map in `KindCounts()`. `Register` and `RegisterCount` fill them. `Names()` returns the sorted names. Nothing else about a kind lives here. The game's object-kinds file fills the maps from a static initializer, and the builder test hard-codes a long `if` chain of names that need an item.

I'll add a `Kind` struct and a third static store, `KindRecords()`. The struct holds the name, maker, count, finger flag, doc word, idea words, touched parts and `NeedsItem`. It is a vector, so registration order is kept; the idea words' order follows the factory's order. `RegisterKind` checks the record before touching anything. It rejects a missing name, maker or word, a finger kind with no idea word, and a name already recorded. Each failure throws `tarvel2d::ArgumentException` naming the kind, or "A kind" when it has no name. Only after the checks pass does it call `Register` and `RegisterCount` and then store the record. I keep the plain `Register` path because a test may register its own kind without a record, which is why `KindOf` can return null.

On the game side, the static table becomes an explicit `RegisterObjectKinds` call that the program makes. The test then walks `Kinds()` and uses `NeedsItem` in place of the name list. Tests should also pin down that each invalid record throws and leaves nothing registered, that a duplicate name is refused, and that `Kinds()` keeps registration order.